If a worker thread asks for an elevated move while the main loop is shutting down, it can hang forever. This happens when the request is already queued but never gets to run. The caller should instead get a failed-to-receive-message error, the same way other main-thread queries fail once the loop is gone.

Off the main thread, elevated_move_for makes a shared promise and posts a lambda that sets it. It then blocks on the future, and a broken promise should make that wait end. The lambda captures `outcome` by copy, so the local shared_ptr still holds the promise while the caller waits. If the loop ends and drops the queued lambda without running it, the promise is not destroyed and the future never becomes ready. The existing catch can only fire when the promise dies, and that never happens here. I'll move `outcome` into the capture so the queued work is its only owner. Dropping the work then breaks the promise, `get()` throws, and the error path runs. The future was already taken before posting, so moving the pointer is fine.

The same pattern probably appears elsewhere. AppCore::query needs the same fix, and so does HeadlessBackend::drain, which holds a stack promise by reference. The test should keep the main thread busy until a query is sitting in the queue, then exit the loop. It should assert that the query returns FailedToReceiveMessage and that drain returns afterward. That needs a way to count how much work is queued.